Saving a summary goes through its own save path, not the one the other savers use. Ask it to save over a symbolic link, a device or a FIFO, and it may not treat them the way the collector data, settings and key files do. Summary export should replace files in the same way those savers do. Its failure message should stay "Cannot create file" with the full path and the reason, so users see one consistent behaviour.

Today SaveSummaryToFile opens a QSaveFile on the name and streams WriteSummary straight into it. It turns an open failure, an EStreamError during writing, or a failed commit into an EFCreateError that names the absolute path. Whatever QSaveFile does with links and special files is its own rule, not the one the other savers follow. Those savers now go through the shared replacement code (temporary file in the same folder, synced and renamed; a link kept; a device or FIFO written into). I want the summary on that same path instead of adding link and FIFO handling around QSaveFile.

I'll render the whole summary into a QBuffer first, then hand its bytes to ReplaceFileContent. Nothing touches the disk until the text is complete, and a write into memory should not fail, so catching EStreamError is no longer needed. I'll catch EFileReplaceError and rewrap it in the existing message format with its Reason(), so callers see the same kind of error and the name they asked for, not a temporary name. The includes change with it: QSaveFile goes out, and FileReplace.h and QBuffer come in. A test should check that saving through a link keeps the link and updates its target. It should also check that a failed save leaves the old file intact and that the message contains the absolute path.